When the farm page is first opened, its tiles appear only after a fresh `list` has run. At a few hundred VMs that takes seconds. The service should list the farm once on its own as it starts, so a page's first visit draws its tiles at once. A listing that failed should not be reused.

Today HealthLoop does nothing until a page is open. On a visit's first pass it runs Round(true) for the listing and then Round(false) for health right after. Rounds are paced by `last` against health_interval_s_. The first viewer therefore always waits for a listing. I'll move the schedule into a portable RoundPlan next to the other page decisions. It lists once as the service starts, whether or not a page is open. A visit lists again only when the listing it would show is at least one interval old. Health rounds still come at most once per interval, and only while a page is open. Round now returns whether it gave the page tiles. A failed listing clears the plan's time so the next visit relists, because a failure must not be shown as a fresh listing.

The header comments change to match. The tests also need a change: the start-up listing now writes to the journal. The test helper should wait for " page listing" on stderr before it counts as started, and the bench should do the same and note how long after its address was printed that listing ended. RoundPlan should be tested for these cases: the start-up listing, no rounds while the page is closed, reuse of a recent listing, a relist when the listing is stale or failed, and the health pacing.